The file browser's three controls, the drive list, the folder tree and the file list, do not work well with screen readers. None of them has an accessible name. On Linux the drive combo box is announced only by its current item. The folder tree and the file list also expose the size, type and date columns of the file system model. These columns are hidden on screen, but assistive tools still read them out, along with the hidden tree header. Users of assistive tools should hear each control named (ドライブ, フォルダー, ファイル) and only the file and folder names.

Right now FileBrowser puts a QFileSystemModel straight into the file list. The folder tree gets the same kind of model through DriveFilter, which keeps it on one drive. Visually the tree looks fine: the header is hidden with setHeaderHidden, and a loop over columnCount hides columns 1 and up. But hiding is a view-only matter. The model still reports four columns, so an accessibility bridge walking the table interface finds size, type and date cells in every row. Qt also reports the tree's header to assistive tools even when it is hidden, so the column titles get announced too. None of the three widgets has an accessible name, so the tools fall back to whatever they can guess.

The real fix is to stop exposing those columns at the model level, not to hide them more thoroughly in the view. A small QSortFilterProxyModel subclass, NameColumnOnly, accepts only column 0 in filterAcceptsColumn. DriveFilter already is a QSortFilterProxyModel, so I can rebase it on NameColumnOnly and the tree gets both behaviours from one proxy, with no extra layer. Once that is in place the hideColumn loop is pointless, so I drop it. For the header, I override headerData to return 名前 for the horizontal display role. The spoken header then says something meaningful instead of Qt's default numbering or the source model's English title.

The file list is a QListView, which only shows column 0 anyway. Its model is still reachable by assistive tools, though, so I put a plain NameColumnOnly (file_names_) between files_ and the view. This means every index crossing the boundary has to be mapped. ShowFiles needs mapFromSource on files_->index(directory) before setRootIndex. OnFileActivated needs mapToSource before asking files_ for fileName. I have to add the forward declaration and the member to the header. The member order there puts file_names_ after files_, which matches the constructor's initializer list.

For naming, setAccessibleName covers the tree and the list. The combo box is awkward: on Linux, Qt names it by its current item and takes its name from a buddy label. So besides setAccessibleName I create a hidden QLabel "ドライブ" as the buddy of drive_list_, parented to client so it gets cleaned up. I need to check that a hidden buddy label is still picked up by the bridge. Probably it is, since the relation is set regardless of visibility, but it is worth confirming with a screen reader or an accessibility inspector.

Edge cases: DriveFilter's row filtering still has to work on top of the column filter. filterAcceptsRow in DriveFilter is unaffected, because row and column filtering are independent hooks. rowsInserted connections to on_drive_ keep working because the proxy identity is unchanged. Anything else that reads FileList()->model() and casts it to QFileSystemModel will break.

That last point hits the tests. FilesModel() currently static_casts the list model to QFileSystemModel, and ClickFile builds an index from a path. Both must change. The helper becomes a plain QAbstractItemModel, and ClickFile finds the item with match on DisplayRole under the root index. Tests should also confirm that the file list's model has exactly one column, that the accessible names are set on all three controls, and that clicking or activating a file still emits FileChosen with the right path through the proxy mapping.